On some sound servers, audio at the very start of a new stream gets cut off or skipped. The ALSA output counts everything it has handed to the PCM as played once the PCM's position has stood still for longer than the queued audio lasts, plus a margin. A sound server that holds a new stream still for the best part of a second trips this, so headers come back before their audio has been heard. A position that is not moving should only ever be waited for, never taken as the end of playback.

Today `Track` works out the reached frame count from the PCM delay. When the position is valid (`played >= 0`), it also asks `Stuck(reached)`. `Stuck` keeps `FLastPlayed` and `FLastMove` current. It returns true when nothing more is waiting to be fed and the position has stayed put longer than the remaining written frames take to play plus `kStuckAfter`, which is 500 ms. The same elapsed time must also hold counted from `FStartTime`. When it returns true, `reached` jumps to `FWritten`: every header handed over counts as played and is returned. This was meant for plugins that signal the end of audio by freezing the position instead of reporting an underrun.

The bug is that a still position is ambiguous. A sound server starting a new stream late also leaves the position frozen. Once a short buffer has been written and nothing more comes, the "left + 500 ms" limit is small. A server that takes the best part of a second to start the stream passes that limit, and `Stuck` declares the audio heard. The headers go back early, and what is still in the PCM is then treated as gone. The `FStartTime` guard does not help, because it measures from the same moment the freeze began.

I see no way to make the heuristic safe. Any timeout short enough to catch a plugin that froze at the end is short enough to fire on a slow start. Making it longer only moves where the failure shows up. So I am dropping the "stuck means done" rule completely: a still position is only waited for. The existing `kStillAfter`/`kStillLookMs` pacing already handles waiting, because it looks at a still position only every 50 ms, so polling stays cheap. I will extend its comment to say a still position is never taken as heard. A real end of audio still returns through an underrun, where `played` comes back negative and `reached` becomes `FWritten`.

`FLastPlayed`/`FLastMove` bookkeeping is still needed for that still-position pacing. I am reducing `Stuck` to a plain `NoteMove`. It updates the pair when the position changes, or unconditionally while `FWritten` is zero, and `Track` calls it every time. The old call only happened when `played >= 0`, so the move time now also follows the negative-delay path. That is fine, since `reached` genuinely moved there. Once `Stuck` is gone, `FStartTime` has no reader. I am removing the member, and its assignment in the first-write branch, which now seeds `FLastMove` and `FReachedAt` directly. `kStuckAfter` goes too. I also want to check that no other code in the file uses `Unfed()` only for the old purpose. It probably still serves the stall logic, so it stays.

Trade-off: a plugin that freezes at the end without ever reporting an underrun will now hold its last headers until the stream is reset or closed. I accept that. The alternative loses audible sound, and the comment change makes the intent explicit. I need to check that close or reset still returns outstanding headers. It probably does through the prepare path, which keeps the unplayed parts.

A test should simulate a PCM whose delay stays constant for, say, a second after a short write, with nothing more queued. No header may be reported done during that time. Once the delay starts dropping, headers should come back in order as their frames leave. A second case is an underrun, with a negative delay or an xrun recovery: it must still return all written headers at once, so normal end of stream is unaffected.